Only one test file can build the five menu screens (title, dream, ending, pause, extras), because the helper that constructs them lives in its anonymous namespace. Other screen tests need the same screens, with the title already past its dedication card. That construction should be shared from the common test support header, so new tests don't copy the switch and the two copies can't drift apart.

Today a test source has an enum of the five menu screens in an anonymous namespace. Next to it is a factory that returns a MenuScreen for each one. For the title it builds a MorvoStartState and calls SetElapsed(MorvoStartState::kDedicationSeconds) so the dedication card is skipped. Its ButtonFigures table refers to those Screen values. Nothing outside that file can reach them.

I'll move both the enum and the factory into the header that defines NullState and ScreenTest, and delete them from the original file. Because the header can be included from several translation units, the factory must be marked inline. The header will also need the five state headers and <memory>. I'm keeping it a free function rather than a member of ScreenTest. That way plain table-driven code like ButtonFigures can still name Screen without inheriting from the fixture. The trailing return of nullptr stays to cover an out-of-range enum value.

The original test file probably still needs to include this header, and it may be left with state includes it no longer uses; I'll check both. For tests, the existing button-figure checks should pass unchanged. A second test file that uses MakeScreen will show the inline definition links without duplicate-symbol errors.